The tag field's completer and the tag-choice helpers each keep their own copy of the rule for where the tag being typed starts (after the last ; ； 、 , or ，). These copies can drift apart, so the popup and the chosen-tag insertion would disagree. One shared rule is wanted.

The completer class defines a private static `typedStart` that scans for the last of ; ； 、 , ， and returns the position just past it. `splitPath` uses that position to pick the word the popup filters on, and `pathFromIndex` uses it to keep the text before it, adding one blank if needed. The tag helpers have an identical `wordStart` inside their anonymous namespace, which `partialWord` and `withChosenTag` use. If someone adds a separator to only one of these, the popup filters on one word and `withChosenTag` replaces another.

I'm moving the helpers' version into the namespace as `tagWordStart`, declaring it in their header, and having the completer call it. Its private copy goes away. Moving it the other way would not work, because the completer's static is private to the class. Nothing about the behaviour should change. A test should check that `tagWordStart` returns 0 when there is no separator, returns the position just past the last separator in mixed text such as "a，b;c", and uses full-width marks the same way as ASCII ones.